"Chat.ini" holds settings for several parts of the client: the room window's record, the look, and the voice's options. Today the voice reads and writes that file on its own, separately from the room. When more than one part saves, the last save can likely undo what another part changed. I want one writer for "Chat.ini" for the whole run, with the voice's options saved through it, so no part loses its settings. The voice should still work on its own (tests, standalone use). The talk bar should also keep showing exactly what it shows now.

At present `LoadSettings` opens a `TIniFile` on the folder's "Chat.ini" and loads `options_` from it. `SaveSettings` opens the file again, saves `options_` into it and calls `UpdateFile`. The room window does something similar with its own record: `LoadRoomFiles` loads `chatIni_` from the same file and `SaveRoomFiles` saves it back. Each part keeps its own view of the file and writes it out alone. That is probably how one save ends up overwriting the other's section with stale values, depending on which one runs last at exit.

The fix I want is a single "Chat.ini" writer that each part registers its record with. `main` makes it next to the room and hands it to the room, the looks and the voice. I could let the voice keep its own file object and try to merge on save, but that just moves the race. Instead `LoadSettings` takes an optional pointer to the shared writer. When it is given, the voice registers `options_` with it and keeps only a plain pointer. When it is not given, the voice makes its own writer over the folder's file and owns it. So tests and any standalone use keep working without a program-wide object. `SaveSettings` then saves through whichever writer is held. If `LoadSettings` never ran, it builds a temporary writer that adopts `options_` and saves that, so saving still writes the options as before. "VoiceVolumes.ini" stays the voice's own file, loaded and saved as now.

Lifetime is the edge case. The program's writer outlives the voice, so the voice's destructor must take `options_` out of whatever writer it registered with. Otherwise the writer is left holding a pointer into a destroyed object. With an owned writer, the destructor body runs before members are torn down, so removing first is still fine. Calling `LoadSettings` twice needs a look: it would call `Add` again on the same record, and switching from an owned writer to the shared one drops the owned writer without removing the record from it.

In the same header I am moving the speaker panel and member list state out of the class. The speaker label text, the bold, colour and talking flags, the user talk time, the active and shown flags, and the three bar colours go into a speaker object built with the clock and a callback that emits `changed()`. The voice list and listener text go into a members object, with hooks for the block check and for blocking through the client. The public getters keep their names and only delegate. `tiUserTalkTime` becomes a non-owning pointer to the speaker's timer, so code that drives that timer by name still reaches the real one.

Other things have to follow. `main` creates the writer before the room, calls `UseChatIniFile` on the room, and passes the writer to `LoadSettings` and to the look parts. The room gains `UseChatIniFile`, and its save is split so the record is stored first and the shared file is saved once. Every place in the voice's source that touched `speakerText_`, `voiceList_` and the rest has to go through `speaker_` and `members_`.

A test should load the voice with a shared writer, change both a room value and a voice option, save once, and check that both sections are in the file. A second test should destroy the voice before the writer and then save again without a crash. I would also pin the talk bar defaults that used to be set here and in the constructor: the speaker text "User", the listener text "0" and the bar colours. That way moving the state does not quietly change what is shown.